Leaving a node's configuration menu after editing a field should prompt about the unsaved change. If the user keeps the change, it must end up in that node's NODE.CNF, just as the other area screens handle leaving after an edit. This needs coverage in the shared area-leave tests so it cannot regress.

The area-leave tests run through a table of areas. Each entry gives the editor entry point and a key script that edits one field. It also gives the title the leave prompt is expected to show, a check that the kept value reached the in-memory config, and the files that should be written. Until now the table covers the main-config screens but not the node editor. The node list writes its own changes right away. A single node's menu should instead ask before leaving, so that is the level to exercise.

I'm adding a "node" case driven through edit_nodes. It presses Home and Enter to land on node 1, picks entry 0 (Name), types "Kept Name", and expects the "Node 1 Configuration" prompt. It then checks node_cfg.node_name and expects ../NODE1/NODE.CNF to be written. That needs bconnode.h for edit_nodes and node_cnf.h for node_cfg. The expected path is relative to the working directory the fixture uses, which probably needs a look to confirm that NODE1 sits where I expect. The test should pin down both the in-memory value and the file write, so that a menu that drops the edit on leave fails.